The three runtime-loaded libraries (MediaInfo, the video downloader and the engine) each have their own code to open the file, look up every entry point by name, list the missing ones and tidy up on failure. The copies have drifted apart and are tedious to keep in step. None of them checks which version of the library it loaded, so an old MediaInfo can be bound and then misbehave. I want all three to load, bind and report problems the same way, and to refuse a MediaInfo older than 0.7 with a clear message.

Today MediaInfoApi is a struct of 25 hand-written function pointers. MediaInfoBinding holds a SharedLibrary, its own MediaInfoApi copy and an error_ string, and it advertises BoundNameCount = 25. MediaInfoLoad opens the library, calls a local bind helper once per name with the exported string typed out again, and collects the missing names into a comma-separated list. The videodl interface and EngineLibrary each do the same thing in their own way, so each has its own load, unload and error handling.

The fix I want is to describe each library once, as data, and let one shared loader do the work. For MediaInfo, one X-macro, QUILO_MEDIAINFO_NAMES, pairs each member with its exported name and its type. The struct members are generated from it, and MediaInfoApi::Names builds the name-to-slot list with BindName from the same macro. The member list and the binding list then cannot drift apart, and the hard-coded count is no longer needed. I could keep the bind helper and only remove the duplication inside this file, but that leaves three loaders that report failures differently and have no common place for a version check. A single RuntimeLibrary<Api> template parameterised on the struct gives all three one behaviour. EngineApi and VideodlApi get the same Names/Version shape.

The member declaration needs std::type_identity_t<type>. Writing the pointer type straight in front of the member name does not work for function-pointer types, because the name has to sit inside the declarator. The commas inside the parameter lists are safe as macro arguments because they are inside parentheses.

MediaInfo has no ABI number, so Version cannot use NumberedVersion the way the engine does. Instead it calls MediaInfoA_Option with a null handle and "Info_Version". That asks the library about itself rather than about a file. The address arrives as void*, and I copy it into the function pointer with memcpy instead of a cast. The answer is expected to look like "MediaInfoLib - v23.04": the prefix is stripped and the rest is parsed as major.minor with sscanf, and it passes if it is at least 0.7. Several edge cases follow from this. A null answer becomes an empty string. An answer without the prefix is reported as "unknown" and then fails the check, because it does not parse as two numbers. A one-part version such as "24" also fails for the same reason. Only the minor number is compared once the majors match, so 0.7 passes, 0.6 fails and any 1.x passes.

Other things have to follow. MediaInfoBinding keeps its mutex and user count, but its storage becomes a RuntimeLibrary<MediaInfoApi>, and api() forwards to library_.api(). error_ and BoundNameCount go away, so whatever reads the error or that constant (an accessor on the binding, tests) probably needs to move to the loader's error and still needs a look. TDllInterface becomes an alias of RuntimeLibrary<VideodlApi>. EngineCoreCount now passes EngineLibraryPath() to Load. Callers of the videodl Free and loaded() should be checked against the template's interface.

Tests should pin down several things. Every one of the 25 exported names is bound when loading succeeds. A library missing one name fails to load and names it. The version text parses as described, including the prefixed case, a missing prefix giving "unknown", and the 0.6/0.7/1.0 boundaries. The loaded state is refused below 0.7. Load and unload counting for repeated MediaInfoLoad calls stays as before.